When an image cannot be opened, the program only says "Could not open file '…'." and gives no reason. It should tell the user why: the file is missing, unreadable, not a regular file, not a known image format, a kind of image that cannot be read, damaged, or too large for the memory limit.

Right now DecodeRows picks a decoder by the named format or by the file's contents. When no decoder is found it logs "Unrecognized file format". When OpenDecoder fails, nothing specific is logged. TakeDecodingCancelled only records user cancels, so the caches add their general failure message on top. Opening a path that fails shows "Could not open file '%s'." whatever the cause. I'll declare ExplainOpenFailure to give the reason for a path in the user's words, or an empty string when it cannot tell. I'll also declare MemoryLimitMessage for a decoded size over GetMemoryLimit. DecodeRows will check the decoded byte count against the limit before anything is allocated, and it will report the codec's last message as "damaged" or "a kind that cannot be read". Those messages set the same thread-local flag, so the general message is not added as well. I'll widen the TakeDecodingCancelled comment to say this.

The callers that currently build "Could not open file" probably need to switch to ExplainOpenFailure, and they still need a look. Tests should pin the exact texts: "The file '…' does not exist." for a missing path, and "'…' is not an image in a format this program knows." in the wizard. Another test should check that a failure with its own message is not followed by a second, general one.